When a row fails with an error that is not a standard exception, the print run and the form check report it differently. The run says "未知错误" in GB, but the check says the English "unknown error". Both should describe such errors the same way, in GB Chinese.

Two files each have their own `messageOf(std::exception_ptr)` in an anonymous namespace. Each rethrows the pointer, sends a `std::exception` to `errorTextGb`, and makes up text for anything else. The copies have drifted apart. The print run returns `gb("未知错误")`, while the form check returns a plain ASCII "unknown error". That English text then gets appended after `fillErrorLead` in a message that is otherwise Chinese. Duplication is the cause, so patching one copy would only invite the next drift.

I'll add an `errorTextGb(const std::exception_ptr&)` overload next to the existing `errorTextGb(const std::exception&)`. Its fallback will be `gbFromUtf8("未知错误")`. Both callers then drop their local helpers. The overload is unambiguous because an `exception_ptr` is not a `std::exception`, and inside the catch the call on `x` picks the reference overload.

All call sites pass either `std::current_exception()` from a catch block or a `failure` that has already been tested as non-null. A null pointer therefore never reaches the rethrow.

Tests should pin three things:
- a thrown non-standard value produces the same GB "未知错误" text in both the run's `RowFailed` message and a check problem;
- a thrown `std::exception` still goes through the `isGbEncoded` path;
- `fillErrorLead` still comes first in the check's message.